When skyhop is installed the way Debian packages games, with the program in /usr/games and its data in /usr/share/games/skyhop, it cannot find its data folder. It only looks beside the executable. The game should still use data next to the program when that data exists, and otherwise find the packaged data under the same prefix.

Today main calls executable_folder(), which reads the program's own path from the kernel and chdirs into that folder. That works for a build or a user's install, where data/ sits beside the binary. In a Debian layout the binary lives in <prefix>/games/, so the relative data/ paths fail. I'll keep the lookup in a pure function, data_folder_for, which takes the folder and an is_folder predicate. That way the test can feed it fake folder sets without touching the disk. game_data_folder wires it to stat for real use, and main calls that instead of executable_folder().

The rules are these. An empty folder is returned unchanged. data/ beside the program always wins. Only a folder ending exactly in "/games/" looks further, so "/usr/mygames/" and "/usr/local/bin/" do not. The search checks only share/games/skyhop/ under that same prefix. If nothing is found, the function returns the executable folder, so a missing data/ is still reported as before. The tests should cover each of these cases.